When the desktop session logs out or the machine shuts down while Sendora is running, the program is simply terminated. It never goes through the orderly close that "Beenden" performs, so whatever the main window saves on closing is lost. Ending the session should end Sendora the same way the user's own "Beenden" does, so that state is saved. This should hold even when the request arrives during startup. The application-wide setup (names, the German locale, Qt's German dialog translations, not quitting on last window close) also needs to be reusable by the tests.

Right now main() builds the QApplication, sets the name and display name, and turns off quit-on-last-window-closed. After the single-instance check it forces the German locale and loads the qtbase translator. Then it wires the window's closed signal to QCoreApplication::quit, runs runStartup, and enters app.exec(). Nothing listens for the termination request a session manager or service manager sends at logout or shutdown. The process dies with the default disposition, MainWindow never gets a close, and its save-on-close path is skipped.

I want a small TerminationSignal object in base that turns such a request into a Qt signal, requested, delivered on the event loop. I connect it to QWidget::close on the window. That way logout runs exactly the path "Beenden" already takes: the window closes, emits closed, and the app quits. I don't want a separate save routine called from a handler, because it would duplicate what closing does and could drift from it. One edge case is a request that arrives while runStartup is still running. If its delivery happens before exec(), the window is already closed and quit has no loop to end yet, so exec() would probably keep running with no visible window. I therefore ask termination.wasRequested() after startup and return 0 in that case. I should check that TerminationSignal records the request independently of delivery, so this check is reliable.

I'm also moving the application setup into setUpApplication in shell/ApplicationSetup so the MainWindow tests can use the same configuration. That means the locale and translator now get installed before the single-instance check instead of after it, which is harmless. The translator has to outlive the call, so the helper has to own it somewhere lasting. Tests should pin down that closing through the termination signal saves what "Beenden" saves, and that a request during startup ends the program without entering the loop.